Several test files each carry their own copy of the same code that puts a four-byte big-endian length in front of a message body to build a game-connection frame. The copies can drift apart from each other and from how the scripted test server frames what it sends. Tests should get frame bytes from the shared test support instead, so that framing is written down once.

Right now `send_frame` in the scripted server support builds the frame inside its lambda. It writes the body's length as four big-endian bytes, appends the body, and hands the result to `send_bytes`. Several test files do the same work themselves: `receiver_framed` in the frame receiver tests, `wire_frame_of` in the town pump tests, and `hostile_wire_of` in the hostile link tests. These tests need raw frame bytes so they can cut a frame at every point or trickle it out one byte at a time, and the scripted server does not expose a way to get them.

I'll pull the framing out into a free function next to `send_frame`, declare it in the support header, and add a second helper that encodes a `ServerMessage` and frames it. Then `send_frame` uses it too, so the tests and the scripted server share one definition of a frame. I'll also have `send_frame` build the frame once, when the step is created, rather than every time the step runs. Its description string has to be built before the body is moved into the capture. The test files then include the support header and drop their local copies. Their existing assertions on partial frames and byte trickles keep checking the shared framing.